The test fixture that loads the designed window file quietly accepts malformed JSON or a file with no controls. The data-driven tests built on it then run zero rows and pass without checking anything. Loading should fail loudly in that case, so a broken or emptied file cannot pass unnoticed.

Right now `designed()` opens `CALSIGNO_DESIGNED_WINDOW` and aborts with `qFatal` only if the open fails. It then hands the bytes to `QJsonDocument::fromJson` and returns `.object()`. If the JSON is malformed, that yields an empty object. `designedControls()` then returns an empty array, so any test that builds rows from it gets no rows and passes vacuously. The same happens when the file parses but its "controls" array is missing or empty.

I'll keep the fix inside `designed()`, since every consumer goes through it. I'll pass a `QJsonParseError` to `fromJson` and call `qFatal` if either parsing failed or `window["controls"].toArray()` is empty. The message includes `errorString()`, which helps with the parse-failure case; on a clean but empty file it just reports the no-error string. I prefer `qFatal` over a test-level assertion because it matches the existing open-failure handling and stops the whole run. To confirm, running against a deliberately truncated or emptied file should abort instead of reporting success.